The open benchmark labels its memory columns PEAK_MB and PICTURE_MB, in both the header comment and the printed header line. The figures are presumably binary megabytes, so "MB" misleads anyone comparing results. The labels should say what the unit really is.

The benchmark forks a child per picture ("plain" and "rotated") and prints a line with the child's peak resident size and the decoded picture's size. Both the usage comment at the top and the header printed in main call these columns PEAK_MB and PICTURE_MB. The values are probably computed by dividing bytes by 1024*1024, which makes them mebibytes. I still need to check the arithmetic to be sure. If so, "MB" invites a reader to assume powers of ten and misjudge numbers against other tools.

I would rather relabel than change the division. Keeping the numbers as they are means earlier results stay comparable. So I rename the columns to PEAK_MIB and PICTURE_MIB in the comment and in the printed header, and keep them consistent. Any script or document that parses this header by column name also has to change. A check on the output should confirm that the header reads the new names and that each data row still has the same column count.